Two checks on ORDER BY clauses, the one for set operations (requireSetOrderNames) and the one for grouped selects (checkGroupedOrderBy), each carry their own copy of the same loop. That loop finds where an ORDER BY ends: a closing parenthesis at the outer level, a FETCH, FOR, WITH or OPTIMIZE clause, a semicolon, or the end of the tokens. Because the copies are identical, any fix to one has to be repeated by hand in the other, or the two will drift apart. I want this boundary worked out in one place so both checks always agree on it, with no change to what either check reports.

Both requireSetOrderNames and checkGroupedOrderBy scan the tokens from o + 2, which is probably just past the ORDER and BY tokens. The scan keeps a parenthesis depth. An opening parenthesis raises it. A closing parenthesis ends the clause only when the depth is already zero, and the post-decrement check `depth-- == 0` handles that. At depth zero, FETCH, FOR, WITH, OPTIMIZE or a semicolon also end it. The resulting end index is then passed to splitArgs(t, o + 1, end) to split the sort keys. The two copies match token for token, so the only real problem is duplication: changing one clause-ending keyword means editing both places.

I'll pull the loop into a small helper in the anonymous namespace, named orderByEnd(t, o), that returns the end index. I'll place it after setResultNames and before the namespace closes, so it stays internal and sits ahead of both callers. Each caller then keeps a single const size_t end from it. I'm not folding in the splitting, or the trimming of a trailing ASC or DESC, because the two callers do different things with each key afterwards. Sharing only the boundary keeps the helper's contract narrow.

The behaviour has to stay exactly the same. The decrement still happens on every closing parenthesis, even when it doesn't break. The scan still starts at o + 2. If nothing matches, the result is still t.size(). A helper comment should list these end conditions, since the post-decrement form is easy to misread. Existing tests for both checks should keep passing. Tests worth pinning down are: an ORDER BY inside a parenthesised subquery that ends at the matching parenthesis, a nested function call inside a sort key that must not end it early, and ORDER BY followed by FETCH or by a semicolon.